The tool and the XML store each replace a file durably in their own way, and the two have drifted apart. The tool's version works on path strings, overwrites a leftover temporary file in place, gives up on a write interrupted by a signal, and tells the caller nothing about the file it put in place. The store's version has its own temporary-file cleanup and its own file-identity check. I want one shared replacement, relative to an open folder, that both use. It should survive interrupted writes, let the caller veto the swap at the last moment, and report the new file's identity.

Today `replace_file` takes a path, a temporary path and a buffer. It opens the temporary with `O_TRUNC`, writes it with a `write_all` that loops over short writes but treats any failed write as fatal, EINTR included, then fsyncs, closes and renames. After that it works out the folder from the path string with `folder_of`, reopens that folder by name and fsyncs it. The store carries its own `close_fd`, its own `Temporary` guard that unlinks on failure, its own `same_file` that always compares the change time, and a write loop in `sink_write` that retries EINTR. The tool's `unchanged` is the same comparison without the change time. So the same ideas exist twice and are not quite equal.

I am making the durable unit the one owner of this. `write_all` gains the EINTR retry, so `sink_write` can just add the bytes to its sum and call it. `close_fd` and `same_file` move here; `same_file` takes a flag for whether the change time counts, so the tool can keep its looser test and the store its strict one. Replacement becomes `replace_at` over a `Replacement`. It holds a folder descriptor and names inside it, a `fill` callback with a context in place of a buffer (the store writes through a FILE cookie), and an optional `ready` check that runs after the fsync and just before `renameat`. The store probably uses that check to confirm the file it read is still the one named. Working from the folder descriptor removes the path parsing, and the folder fsync uses that same descriptor.

Now the details. A stale temporary is unlinked first, where ENOENT is fine, and then created with `O_EXCL | O_NOFOLLOW`, so we never write into whatever was left there. The rename changes the new file's change time, so `r.now` comes from an `fstat` taken after `renameat`. If that fails, `r.now` is zeroed and the call fails. The temporary is unlinked only when the rename did not happen. `r.renamed` still tells the caller the file is in place even when a later close or folder fsync fails. `close_fd` counts EINTR as closed, because Linux releases the descriptor anyway. The progress record now has to pass a bare file name, and the tool's folder-flushing code and the store's `replace` both need rewiring. I still need to check that the progress code opens the folder it hands over.

Tests should cover several cases. A write interrupted by EINTR still completes. A leftover temporary is replaced, not reused. A failing `fill` or a `ready` that returns false leaves the target untouched, removes the temporary and reports `renamed` false. After success, `r.now` must equal an `fstatat` of the name, change time included. `same_file` with the flag off must ignore a change-time-only difference.